Working out the local writer name can go wrong when several copies join folders at the same time from different threads. The user-name lookup shares state between threads, so concurrent calls can clobber each other. The writer identity should come out right under concurrent use.

Today `local_writer` starts with the numeric uid as the user string. It then calls `getpwuid`, and if that returns an entry with a name it takes `pw_name`. `getpwuid` hands back a pointer into static storage that the C library reuses. Copies join folders from several threads at once, so one thread can overwrite the record while another is still reading `pw_name`. That is the problem to fix.

I'll switch to `getpwuid_r` with a stack `passwd` and a caller-owned buffer, which needs `<vector>`. I'll size the buffer at 16384 bytes rather than query `sysconf(_SC_GETPW_R_SIZE_MAX)`, which can return -1 anyway. The fallback has to stay the same. If the call returns nonzero (an error, including a buffer that is too small), if `found` is null because no entry exists, or if `pw_name` is null, the uid string remains. A test should check that concurrent calls all return the same name, and that the uid fallback still holds when no entry exists.